This benchmark defines its own helpers for resetting and reading the process's resident-memory peak through /proc. Other benchmarks that also report peak memory would each need their own copy of this logic. The peak-memory measurement should live in one shared place, so every benchmark measures it the same way. The bitmap scan benchmark should keep reporting the same counters.

Right now the bitmap scan benchmark has two file-local functions. ResetPeakMemory writes "5" to /proc/self/clear_refs to reset VmHWM where the kernel allows it. PeakMemoryMiB reads /proc/self/status looking for the "VmHWM:" key, converts the KiB value to MiB, and returns 0.0 if the key is not found. RunScan calls the reset with timing paused before each scan, then reads the peak afterward. This measurement isn't specific to bitmap scanning, and other benchmarks probably want it too. Keeping a private copy here invites drift. So I'm moving both functions into a shared header, PeakMemory.h, under the plat namespace, and calling plat::ResetPeakMemory and plat::PeakMemoryMiB from RunScan.

The shared versions must keep the exact behaviour: the same clear_refs write, the same VmHWM parsing, the MiB conversion, and the 0.0 fallback when the field is missing or /proc isn't available. With the local functions gone, this file no longer needs <fstream>, so I'm dropping that include. The header still needs to be created and built, and the other benchmarks should be checked for duplicates that can switch over too. A test should confirm two things: the peak counter is still reported, and it is positive on Linux after the scan.